The domain list check does not reflect what a list really costs the matcher. It counts each entry by its raw character count, yet every "*" and "." grows when the entry becomes a pattern, and a leading or trailing "." implies an extra wildcard. Worse, wildcards and "+" cost far more matching time than plain characters. So a list of 64 short entries full of stars passes every limit and can still make a single check slow. The validator should count weight against the pattern an entry becomes, and it should reject lists whose wildcard load would make matching slow.

Today checkEntry starts an entry's weight at entry.size() and multiplies it by each repetition count plus one. It fails once weight passes HALVORANT_DOMAIN_ENTRY_WEIGHT_MAX. checkDomainList adds the weights up against HALVORANT_DOMAIN_LIST_WEIGHT_MAX. The header comment says the weight bounds the size of the compiled pattern. That is not quite true: a "*" becomes "\S*" (three characters) and a "." becomes "\." (two), and a leading or trailing "." brings an implied "*". The raw length undercounts all of these. Size is also not the whole cost. Each loop in the pattern costs the matcher much more than a literal, and nothing limits how many loops a list holds.

I'll fix the size measure by starting the weight from the expanded length: 3 per "*", 2 per ".", 1 for anything else, plus 3 for each end that is a ".". For time, I'll count loops separately. Each unescaped "*" or "+" counts as one, a backslash skips the next character, and a leading or trailing "." adds one. The loop count is multiplied by the product of the entry's repetition factors, because a repeated group repeats its loops. I'll add these counts over the list and check the sum against a new list-wide constant, HALVORANT_DOMAIN_LIST_LOOPS_MAX. When the sum is too high the check returns "Too many wildcards". I could have folded loops into the weight with some multiplier instead. But one number can't be tuned against both pattern size and match time, and a separate count gives a clear message. A per-entry loop cap wouldn't help either: the worst case is many cheap entries that add up.

Some edge cases need care. An empty entry never reaches checkEntry, because empty trimmed pieces are skipped, but the helpers still guard front() and back(). An entry that is just "." gets both implied stars. The repeat product grows alongside weight, so the existing weight check stops it before it overflows. The loop sum is checked after the whole list is read, just like total. The header needs the new constant and a corrected weight comment. The existing weight limits may now reject lists they accepted before, so the limits and any docs need a look.

The tests should check the new accounting in specific ways. An entry's weight should include the expansion of "*" and "." and the implied stars at the ends. An escaped "\*" should not count as a loop. A repeated group's loops should multiply. A list just at the loop limit should pass, and one loop more should fail with "Too many wildcards". An ordinary list should still pass.